When a message box has a short text under a long caption, the window comes out as wide as the text and no wider. The window manager then cuts the caption off, so the user cannot read the full title. Every message box raised through MessageBoxText should be wide enough to show its whole caption next to the title bar's icon and buttons.

MessageBoxText creates a QMessageBox, sets its buttons according to MsgButtons, and calls exec(). Qt sizes the box from its text, icon and buttons. The window title plays no part in the box's size hint, so a one-word message like "Done." under a long caption gets a narrow window, and the title bar has to truncate the caption. The fix is to tell the layout about the caption. The QMessageBox layout is a QGridLayout. I can append a fixed-height, zero-tall QSpacerItem that spans every column in a new row. Its width is the caption's horizontalAdvance in a bold copy of the box font, since title bars usually draw bold. I add a decoration allowance of four times PM_TitleBarHeight plus 48 to cover the icon and three buttons.

I prefer this to calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. The spacer takes part in the normal layout. If the layout is not a grid or the caption is empty, I do nothing. I call the helper just before exec(), after the title and buttons are set. The test opens a box with a short text and a long caption. It reads the width from a zero-delay timer and checks that the box is at least as wide as the bold caption plus four times 24.